The feed-pair index sits in the hottest part of the gear-train search, and it costs more than it should. For every stud driver C of every node it redoes the long double division and widening of the feed band, and then runs two binary searches over the sorted T(E) / T(F) ratios to find the window. Both raised-arm setups pay this for each candidate C, although most of the work does not depend on C. I want the per-node window lookup to be much cheaper. The set of solutions it returns, and its behaviour on odd or empty bands, must stay exactly as they are.

Today each setup computes a Scale for every innermost node: STD_FEED times T(c) over T(a) in setup 2, and the longer product in setup 3. NodeWindow then calls RatioBounds, and Window calls RatioBounds a second time. Each call divides FLow and FHigh by Scale in long double and widens the result. Window then does a lower_bound and an upper_bound over FRatio, casting every double to long double in the comparators. So every C pays two long double divisions twice, plus two binary searches over as many as kMostPairs entries.

The fix has two parts. First, the division by the rest of the train can move out of the C loop. The feed is T(E) / T(F) * T(C) * Base, so I can widen FLow / Base and FHigh / Base once per outer node, round them to double, and divide by T(C) per node. I will call this Numerators, and NodeWindow will take Low, High and StudTeeth. The widening slack is far larger than one more double rounding, so moving to double for the bounds and for the LowTeeth and HighTeeth products in SearchDrivenAndDriver cannot drop a pair the band admits. The ratio fields of TRatioWindow become double to match. The old early return when RatioBounds failed becomes the Indexed flag in the callers, and Window itself returns empty when !(Low <= High), but a NaN or upside-down band from Numerators now leaves the node unindexed rather than letting nothing through.

Second, the binary searches. Positive doubles compare the same way as their bit patterns, so shifting the bits right by 52 - 7 gives 128 buckets per doubling of the ratio. At build time I find FPositiveStart, the first ratio above zero. I record the keys of that ratio and of the last ratio, and for each bucket store the index of the first ratio whose key is at least that bucket. A lookup then reads one entry and scans forward a few elements. I prefer this to simply hoisting the bounds and keeping the binary search, because the binary search is what remains once the divisions are gone. A precomputed table per C would cost memory for every stud tooth count, and the buckets are tied only to the ratio set.

Edge cases. Non-positive or NaN values, and any index where the buckets are not built, fall back to the plain lower_bound or upper_bound. I skip building the buckets when there are no positive ratios, when FRatio.size() exceeds UINT32_MAX (the starts are uint32_t), or when the key span reaches kMostBuckets, so a set with a very wide spread costs no memory. A key below FKeyBase returns FPositiveStart. That is correct because every ratio before it is zero or negative, and so below any positive v. A key above FKeyTop returns the size. The inclusive ends have to stay inclusive: FirstAtOrAbove scans while the ratio is below v, and FirstAbove scans while it is at most v.

Other files change with this one. The header declares the new members and signatures. The helper that holds TRatioWindow changes NodeWindow, and both setup runners compute the bounds before the C loop, skip a C whose window is empty before taking it from Counts, and pass the window into Node. A gear with zero teeth still leaves the node unindexed rather than skipped.

Tests should compare Window against a reference lower_bound and upper_bound over many values. These include values exactly equal to stored ratios, values between neighbours in one bucket, values below the smallest and above the largest ratio, zero, negatives, NaN and inverted bounds. They should also cover a ratio set too spread out to be bucketed. End to end, the solution lists for both setups should match an unindexed run.